Sector access over a device breaks on very large drives: the sector count is cut to 32 bits and sector numbers cannot go past that range. The upcoming Vardel and GemDos tool dialogs need correct sector access, and the logical layout, for whichever device is selected.

Right now `SectorView::read` and `write` take a `std::uint32_t` sector number and widen it only for the byte offset. `count()` divides the device size by the sector size and casts the result to `std::uint32_t`. A device holding more sectors than fit in 32 bits therefore reports a wrapped count, and sectors beyond that range cannot be addressed. I am widening the sector number and the count to `std::uint64_t` rather than clamping, because a clamped count would quietly hide the tail of the disk. The per-call length `n` stays 32-bit, since `check` still ties it to the buffer size. Callers that store the count or a sector number in 32-bit variables will need a look.

The three dialogs will each build a layout from a `DeviceState`. So I am adding a `logical_layout(const DeviceState&)` overload that forwards `is_drive()`, `image_format` and `data_offset`, instead of repeating that at each call site.

While in `LogicalSectors`, I see that the halved device wraps the raw device even when an offset device exists. That drops the data offset for halved images, so the halved device should sit on top of the offset one.

Tests should cover three things. First, `count()` on a fake device bigger than 2^32 sectors. Second, a read past the 32-bit sector boundary landing at the right byte offset. Third, a halved image with a nonzero data offset returning the correct bytes.